Night mode is arriving for the screen, but the print command does not know about it. If someone passes the night option to print, it should be refused with a message saying it does not belong on a printed page. Paper read under a red torch needs dark ink on white, not black toner with dim red lines.

The print options keep a list, kWindowOnlyOptions, of things skyvane render accepts that mean nothing on paper: size, scale, star and Messier selection, and the help overlay. Each one stays registered so that giving it yields "not for a printed page" instead of an unknown-option error. Whether such an entry expects a value is decided by comparing its name against "--help-overlay". Adding "--night" to the list under that rule would make it take a value, so the parser would swallow the next argument, such as "--dpi". I'd rather keep a second small list, kWindowOnlyFlags, and look names up in it with std::find. That way the next valueless window option is one more entry and not another string comparison.

The test adds "--night" to the refused set. It should also pin down the case where the flag sits among real options, as in geocentric --night --dpi 300. The call has to fail, and the error has to name --night and contain "printed page". That proves the flag is refused even among real options and that the message explains why it was refused.